A float property whose text is out of range, such as "1e39", is read without complaint and ends up holding infinity. When that value is exported, the text written is "inf", and importing that text fails. A saved value that overflowed therefore cannot be loaded again. The float import should accept infinities and NaNs in the forms the engine writes, such as "inf" and "-nan". It should also accept the usual C-library spellings, such as "Infinity" with either sign. Truncated words like "in" should still be rejected.

Right now ReadFloat skips whitespace and then collects a run of digits, signs, dots and exponent letters before handing it to the C conversion. A word like "inf" or "nan" produces an empty run, so the function returns nullptr. A comment says these forms are deliberately outside the engine's text form. But the export path (FString::SanitizeFloat, as the comment there says) writes exactly those words for non-finite values. The import side has to accept them, or an overflowed value cannot round-trip. The export side should stay as it is.

I will check for the words before the digit scan rather than widening the character set the scan collects. Widening it would let stray letters into the run and make the rejection rules unclear. The check strips an optional leading '+' or '-' and compares case-insensitively with FCString::Strnicmp. For "inf" it sets HUGE_VAL with the sign and consumes 8 characters if the word is "infinity", otherwise 3. For "nan" it sets NAN with the sign and consumes 3. Returning the cursor after the word lets the caller keep going as before. Because the word check needs all three letters, "in" still falls through to the digit scan, which finds nothing and fails. That outdated comment also goes.

The test should import "1e39" and confirm the result is infinite. It should then export that value and import the text again, expecting the same value. It should also check that "-Infinity" gives negative infinity, that "-nan" gives NaN, and that "in" is still refused.